The X11 gallery test suite carries a test that opens the Yes/No message box from the dialogs page, clicks Yes, and expects the line "dialog msgbox-yesno 6". This test no longer belongs in this suite. It should be dropped here so the suite keeps to the gallery page checks around it, like the slider test, and does not hold a slow, many-step dialog round trip. If that coverage is still needed, it should live where dialogs are tested.

Today AMessageBoxOpenedFromTheDialogsPageReturnsYesAsSix starts the gallery on "dialogs" with 600 as a second argument. It walks the UiTree for a window whose text is "Message: Yes, No" and clicks it with XDo. It waits up to 10 for a control with the hard-coded id 22029 to appear and checks that its text is "Yes". It saves a root screenshot and checks for ink against kPageBack. Then it clicks Yes, waits for the "dialog msgbox-yesno" output line, compares it exactly, and checks that the box closed. It leans on several loose parts at once: a button found by its label, a magic control id, pixel inspection, and two timed waits. That makes it costly and probably brittle next to the other tests in the fixture. I take the test out whole rather than patch one step, because each part of it is tied to the message box itself and not to the gallery pages.

The test is the last one before the end of the namespace, so removing it leaves the slider test and the closing brace as they are. kPageBack, Find and WaitFor are still used elsewhere in the file, I expect, but I should check for helpers that only this test used, such as UiTree or RootImage and Save. If one is now unused, it may draw an unused warning. I also need to check whether another suite takes over the Yes-returns-6 check, so the coverage is not lost by accident. No new test is needed here. The rest of the fixture should build and pass without this test.